Loading layered PSD documents spends time writing bytes that are about to be overwritten. Each time a layer's channels are read, the whole channel scratch is zeroed. Each layer's pixel buffer is also allocated zero-filled, and then every pixel is written by the colour combiner. For large documents with many layers this costs real time and memory bandwidth. Layer reading should do the same work without the redundant clearing. Absent, empty or skipped channels must still read as zeros rather than leftovers from the previous layer, and a mode/depth with no combiner must still yield transparent black.

Today psdr_read_layer_channels reserves the channel scratch and then memsets the whole needed range to zero before looping over the channels. It does this so that a channel that is absent or empty never shows the previous layer's plane. After the loop it allocates layer->pixels with psdr_alloc, which is zero-filled, and psdr_combine then writes every pixel. When psdr_combine returns false for an unsupported mode and depth, the pixels stay zero, meaning transparent black. Both clears are mostly wasted. The decoders are meant to write the whole plane, zeros past the decoded data, so a channel that gets decoded overwrites everything the memset wrote. The combiner overwrites the pixel buffer in the same way.

I will drop the blanket memset and clear planes one at a time instead. Inside the loop I compute the plane pointer, the mask flag and the plane size before the payload is read. I zero the plane's t bytes only when it won't be decoded: the length is under 3, the channel is a skipped second-form mask, or the size is 0. That covers every path where psdr_decode_plane is not called on the success path. If a payload read fails, the status is an error and the function presumably bails out, so stale bytes there don't matter. For the pixels I switch to psdr_alloc_unset and memset only when psdr_combine returns false. This keeps the transparent-black promise without paying for it in the common case. Why not zero just the tail after decoding? That would only repeat what the decoders already promise.

This depends on other pieces being true. psdr_alloc_unset must exist next to psdr_alloc and be charged to the same budget. The header must document that psdr_scratch_reserve leaves contents unset. Every decoder path, whether raw, RLE, zip or zip with prediction, must write the full plane_size even when the data runs short. That last point needs checking, especially for RLE with every run length and for slack after the data. The combiner also gets an 8-bit RGB fast path, and that path must write every pixel too.

The tests should pin the decoder contract. Each compression is decoded into a plane pre-filled with a sentinel value, and the bytes past the data must read zero (with zip prediction, the last value carried forward over zero deltas), across every RLE run length with and without slack. At layer level, a layer with a missing or empty channel that follows a layer with real data should produce zeros in that channel, not the earlier values.